When a spreadsheet file is only partly damaged, the preview today shows no tabs and an error. For example, one cell's text may be cut short. Instead, the preview should show what can be read, and the label should say plainly what was left out. A workbook in an older Excel format (Excel 5.0/95) should get a label that names that format, not a generic failure.

In the preview test, the main form's LXlsError label sits on TabSheet6. Right now it only covers two cases: a clean CSV, where the label is hidden, and a damaged Book.xls, which gets the label, an empty grid and no usable content. I want two more cases covered. The salvage fixtures include cut-label.xls and biff5.xls, and the loader is being changed to count what it leaves out rather than fail. So the preview test should load these through ShowPreview with pkSpreadsheet, from a memory stream, the same way a caller that holds bytes would. The expected label for cut-label.xls is "Only part of the file is shown; left out: 1 damaged cell". That is the same text the probe prints, so the two stay consistent. The test should also check that the workbook still appears, with two tabs and "hello" at cell (1, 2).

For biff5.xls, the label has to name "Excel 5.0/95", and no tabs may be left over from the workbook shown just before it. That carry-over is an edge case worth pinning, because the two previews run back to back. Afterwards I preview Table.csv again to confirm the label hides once more, so the existing Book.xls checks still start from a clean state. I read the fixture with an ifstream in binary mode through qbtest::DataPath, so the bytes arrive unchanged.